The RTF reader code has copies of the same small character helpers pasted into several source files. There is a whitespace-trimming routine used when reading field instructions, and a hex-digit parser used for \' escapes and hex picture data. These copies can drift apart over time. Each helper should have one shared definition that all these places use, and field-code and hex parsing must behave as it does today.

In this file a file-local Trim drops leading and trailing bytes whose unsigned value is at most a space. ParseHyperlink uses it on the field instruction before it checks for the "HYPERLINK" prefix. The same Trim body appears in the picture/field reader file, where InsertExternalPicture and InsertSymbol call it. That file and the main parser also each define an identical HexDigit. Any fix to one copy would need repeating by hand in the others. So I am moving both helpers into a single RTF character header, naming them TrimBlanks and RTFHexDigit. Every file that needs them includes that header, and the local copies go. I could have put them in a general string utility, but they are specific to RTF. I could also have left one file defining them for the others, but that ties unrelated files together.

Behaviour must match exactly. The shared trim has to keep the unsigned-char "<= ' '" test, so control bytes and bytes above 127 are treated the same as before. The hex helper must still return -1 for non-hex input, because the callers rely on that to report rtf_ec_InvalidHex and rtf_ec_InvalidPicture. Tests should cover a HYPERLINK instruction with leading blanks and control characters, and an all-blank instruction. They should also check hex digits in both letter cases and reject a non-hex byte.